The IRC line interpreter and all its command handlers depend directly on the application's main form. The protocol layer therefore drags in the whole main window and cannot be built or tested without it. The interpreter should depend only on the narrow set of services the handlers actually use, such as sending data, writing colored text, and reaching the status and window tables. The main form should provide those services, not be required by the handlers.

Right now Interpreter holds a frmMain& and passes it to every handler in the dispatch table. That covers WriteRawStatus, OnPing, OnJoin, OnPrivmsg and the numeric-reply handlers. They only use a few calls: SendData, PutColorText, status(), tables(), globals(), list(), activeTextView(). They also reach replyLimiter() for the own-version answer. Including app/frm_main.h gives the interpret code frm_status, window_tables and the rest by accident. So once the dependency goes, each file has to include those headers on its own. In this file that means windows/frm_status.h.

I'll put an abstract ProtocolHost in interpret/protocol_host.h and retype the constructor, main_, and every handler signature to take it. I'm keeping the parameter name main so the handler bodies stay as they are. The ctcp header moves under interpret as well. The inline limiter-plus-NOTICE reply is replaced by a shared AnswerVersion call, so the handlers don't need replyLimiter. The handler typedef in handlers.h has to change in the same step. frmMain will need to implement the interface, and that still needs a look. A test should drive Interpreter with a fake host. It should check that PING sends "PONG :" followed by the text, and that an unknown command is written to status with the "*** " prefix.